The stored-procedure statement tests and several other test files do not follow the project's formatting style. Some lines run past the column limit, such as the missing-terminator error row and some long EXPECT_EQ calls. Others are wrapped early even though they would fit on one line, such as the parse_create_procedure_sql call and one CREATE PROCEDURE test row. The tests should be reformatted so they match what the project's formatter produces. That keeps later diffs limited to real edits and stops formatting checks from flagging these files. Test behaviour must not change.

The SP statement test file mixes two wrapping styles. In parse_create, the call to parse_create_procedure_sql is split before "sizeof err" even though the whole call fits in the column limit. The tab/newline row in CreateProcedureForms is split the same way. Meanwhile the row pairing "CREATE PROCEDURE p ON t AS $$ SELECT * FROM t" with "procedure body terminator $$ is missing" sits on one over-long line. At the end of CallStatementsAndArgumentLists, the EXPECT_EQ around parse_call_procedure_sql with a 5000-character string is wrapped mid-argument-list. The cause is that these lines are laid out differently from what the formatter produces.

I will apply the formatter's output rather than adjust lines by hand, so the result is reproducible and stays stable on the next run. That means joining lines that fit and breaking the error row after its first string. For the parse_call_procedure_sql expectation, the formatter prefers breaking right after "EXPECT_EQ(" so that the call and the -1 share one continuation line. I accept that even though it reads a little oddly, because fighting the tool would only churn later. The other test files need the same pass. The procedures fixture gets its access specifier indented, and the action and member tables get one entry per line or a column layout. The pty cases get their initializer braces split.

Only whitespace and line breaks change. No string literal, expected message, argument or comparison is altered. Concatenated literals such as the IF step JSON keep the same pieces in the same order. No new test is needed. The check is that the existing suites compile and pass unchanged, and that running the formatter again leaves these files untouched.